The toolbar screen tests and the tabs screen tests each carry their own copy of the same setup: booting the patcher model, views, windows, painting box and interface, showing a view's window and waiting until it is active, and reaching a view's frame and window. The copies have already drifted in how they make the window active. Both suites should share one setup so they stay alike.

Today this toolbar fixture's SetUp calls nox_test_boot_patcher, patcherview_initclass, jwind_initclass, paintbox_initclass and setup_interface itself. Its show helper sends "vis", waits up to 5000 ms for the window to show, and then polls for up to 5000 ms while calling grabKeyboardFocus on each pass until isActiveWindow holds. The tabs fixture has the same boot. Its wait for the active window differs: it calls toFront(true) only when the window is not yet active. Both also cast the patcherview's frame and holder the same way. I move the boot, the show-and-wait, and the frame and window accessors into the shared toolbar test header, beside setup_interface. Both fixtures then call those helpers, and their frame and window statics forward to them.

I keep the toFront form for the shared wait. It raises the window instead of only asking for keyboard focus, so it is probably the more reliable way to become the active window. That does change this suite's behaviour, so its tests need to be re-run to confirm they still get an active window within the 5000 ms limit. The shared header has to include the patcherview, jwind, frame, window and boot headers, and it has to reach paintbox_initclass through the pvtest namespace.